While the pairing dialog waits for its secure tunnel, it shows the banner and hides the QR code. The placeholder it shows in the code's place is not guaranteed to hold the code's 232 × 232 size. The layout should stay steady when the code appears, and a test should lock that in.

The test already checks that in the generating state the banner reads "Generando túnel HTTPS seguro para cámara en vivo...", the QR view is hidden and no link text is shown. Nothing checks what sits in the code's place meanwhile. If the placeholder is missing, hidden or sized differently, the dialog's height jumps when the code arrives. I want the placeholder to be a named child, "pairingPlaceholder", so the test can find it with findChild. The dialog code probably needs the object name set and the placeholder fixed at 232 × 232, matching the QR view. That still needs a look in the dialog source.

The assertions belong right after the banner and QR checks and before the outside-click check. They first verify that the placeholder exists and is visible, which also guards against a null pointer before it is used. They then compare its size exactly to QSize(232, 232). An exact size is better than a minimum here, because the aim is that the dialog keeps the same height when the code appears.